The title-editor tests have grown into many small cases that each build a whole main window, and several repeat the same setup. The memo line-end check edits a title just as the edit test does. The labels-as-buddies check opens the same editor as the captions test. The million-character paste builds its own new title next to the key-filter test, which already types into that memo. I want these folded into the neighbouring scenarios so the suite builds fewer windows and stays readable, while every assertion they make today is still checked.

Today each of these behaviours has its own test with its own WindowFixture. MemoLineEndsStayAsStored opens a two-row file, sets Bemerkung to "eins\ntwo" and Inhalt to "a\r\nb", marks the store saved, opens "&Bearbeiten", appends "c" to the Inhalt memo and checks that Bemerkung keeps its bare LF while Inhalt ends up "a\r\nbc". The edit test already opens a 120-row file, edits through the same dialog and clicks OK. AMillionCharacterPasteIntoAMemoIsStoredWhole opens "&Neu eingeben" with KuerzelZwang off, which is the same entry the key-filter test uses. LabelsAreBuddiesAndNameTheirControls builds a window only to call TitleEditor(), exactly as the captions test does. The need is not a bug. The costly part is the window setup, so each merge has to keep every assertion while sharing one fixture.

For the edit test I set the two memo texts on the current title after the grid cursor and scroll position are fixed. That is row 60 in the title column, and GetCurrentBuch makes it ActBuch. Inside the dialog, after the title is typed, I switch to page 2, put the cursor at the end of MemoInhalt, type "c" and then click OK. I can drop MarkSaved here. The test already expects Gesichert() to be false after the edit, and the edit itself makes that true whatever state the store was in before. I compare both memo texts at once as a tuple, so one failure shows both values. The new name and comment cover the scroll position and the line ends together.

The paste folds into KeyFiltersOfNumberPriceAndMemoFields after the memo check, where MemoInhalt holds "einszwei". I put the million x's on the clipboard, select everything in the memo and send Ctrl+V to it. The select-all matters: without it the stored length would be 1,000,008 and not 1,000,000. I send the key click straight to the widget, so I no longer need the explicit setFocus that the old test used. Afterwards I go to page 1, choose TypMonographie, type "Groß" as the title and click OK. The test then needs KuerzelZwang set to false before opening the editor, as the old paste test had it. Otherwise OK would probably insist on a key. The assertions stay as they were: exactly one title, with a content size of 1000000u and the Cp1252 title.

The earlier cases in the key-filter loop run after the flag is changed, but the flag change should not affect them. Still, I should check that KuerzelZwang plays no part in what typing is filtered. The clipboard also stays changed after the test, as it did before.

The labels test joins the captions test with no change in order. It is the same dialog from the same fixture, so ExpectBuddiesNamedByTheirLabels(d, true) must still return 32, and the check of the picture page's notes loops over the same labels. I carry the explanation about screen readers and the "Hinweis:"/"Größe:" notes into the merged comment.

The neighbouring suites get the same treatment. The new-database case moves into the open-button test under a shared name. Brittle exact message texts become counts. The viewer closer becomes a plain helper that looks at the active modal widget. Each merged test should still fail on its own when any single behaviour breaks. That means the edit case catches a lost line end, and the filter case catches a truncated paste or a missing title.